Grains in the granular engine are coarser than they need to be. Every grain starts on a whole sample, so scheduling at a fractional period jitters and colours dense textures. Table reads are only nearest or linear. High-pitched or gliding grains alias, because partials above half the sample rate are read anyway. The aim is cleaner output: an optional higher-quality table read, grains that can begin between two samples, and an optional band-limited read that keeps each grain's partials below Nyquist over its whole glide. These options must not change output when they are off.

Today a grain reads its tables through renderIn, with interpMode 0 or 1 picking nearest or linear. Any other mode, and any missing table, renders silence. The grain starts exactly where start() puts it, at whole-sample phase and position. The voice also has no idea which partials of the wave table it can afford at its pitch. So I need three things on the voice: a cubic read, a way to begin a fraction of a sample early, and a stored partial limit the band-limited render can use to choose a table level.

For the cubic read I won't add a third interpMode value. Existing code and tests treat every mode other than 0 and 1 as silent, and the random test already feeds mode 2. Instead I'll add a separate cubic flag, set by setCubic. It upgrades modes 0 and 1 to a zunCubicRead template instantiation and leaves the silent modes silent. The guard in renderIn that zeroes unknown modes has to accept zunCubicRead too, or cubic grains come out silent. In render, the noTable check still forces mode to -1 before the cubic branch, so a missing table stays silent even with cubic on.

For startEarly(lead), I move grainPosition back by lead times grainIncrement, and the phase back by lead times phaseIncrement times direction, wrapped through zunWrapPhase. A glissando's factor is 1 at the start, so the first fraction of a step matches the plain routine. I skip the move when lead is not positive (NaN included), and when grainIncrement is not below 1, meaning a grain that ends at its first sample. Pushing such a grain back would put its position before zero for no gain. partialLimit starts at infinity, so without a limit nothing changes. The burst code probably computes the limit per grain from the rate, the pitch and the glide, and passes the lead from an exact schedule.

Tests should run the bounds suite with cubic on for both modes: finite output and phase within [0, 1], including the case where the phase wraps to exactly 1. The pooled render should still match a voice-by-voice render when cubic grains and partial limits are randomised. I'd also like a test that startEarly with a zero, NaN or negative lead leaves the grain unchanged.